The zoom popup over the image view sets up its own dim, translucent button colours, and it carries a private colour helper to do so. Other screens build button colours by hand in the same scattered way, so the same look is written out more than once and can drift between screens. The zoom popup's buttons should keep exactly the look they have today, but take it from one shared place that other screens can use as well.

Today DrawZoomPopup pushes three style colours one after another. ImGuiCol_Button gets white at 0.1 alpha. ImGuiCol_ButtonHovered and ImGuiCol_ButtonActive both get a grey-blue built by the file-local Rgba(196, 204, 212, 0.35f). That local Rgba divides each channel by 255 and takes alpha as a float. It exists only for these two pushes. The drop-zone screen also writes a colour out by hand as ImVec4(30 / 255.0f, ...), so the same kind of code is being repeated across screens.

I plan to add a ui/button_colours.h header. It will hold a named colour set, kDimButtons, carrying the popup's current three values, and a PushButtonColours helper that pushes a whole set. The popup then makes one call. The local Rgba goes away, because the header will offer a shared Rgba that the drop zone can use too. The drop zone passes its alpha as 255, so I have to check that the shared Rgba handles both ways of giving alpha. Otherwise that button or the popup's 0.35 could come out wrong. I also want to check that wherever the popup pops these colours, the count still matches what PushButtonColours pushes. A test should confirm that kDimButtons gives the same RGBA values the popup uses now, and that pushing a set leaves the style stack balanced after the matching pop.